Tracing currently loses thin pieces. When a piece is a narrow strip, a corner and its neighbour across the strip can fall in the same unit cell, and the clean-up step treats them as duplicates and collapses one into the other. The strip's outline is destroyed, and the piece ends up dropped or badly distorted even though it covers well over one square unit. Only true near-duplicate points should be merged. Points whose removal would visibly change the piece's shape should stay, so that thin but real pieces survive tracing with their outline intact.

Right now `closePiece` walks the traced points. Whenever a point shares a unit cell with the last kept one, it always merges the pair. It drops whichever point's removal costs less area by `twiceTriangle`, the later one on a tie, and it may cascade backwards. It then does the same across the wrap from the last point to the first. The only question it asks is which point goes, never whether either should. For a strip narrower than a cell, the two corners at one end sit in the same cell. Dropping either one cuts off a triangle roughly half the strip's width times its length, yet the merge happens anyway. The piece can then fall under three points or under `kMinPieceArea` and be discarded.

Since the code already computes the area each removal would cost, I want to gate the merge on that same number. If the cheaper of the two removals would change the area by at least a small limit, both points stay. I'll use a named constant of 0.05 square units, compared as `2.0 * kMaxMergeArea` because `twiceTriangle` gives twice the area. I prefer this to a distance test, because distance cannot tell a real corner apart from a near-duplicate point inside one cell. Area measures exactly the distortion we care about. Dropping the merge altogether would leave near-duplicates, which probably make collinearity and winding noisy.

One consequence needs care. After the inner loop, the old code decided whether to keep `q` by checking whether it still shares a cell with the previous kept point. Once both points can legitimately stay in one cell, that check would wrongly drop `q`. So I track explicitly, with a `merged` flag, whether `q` was the one removed. The cascade also needs the threshold at every step: after `p` goes, `q` may meet an earlier point, and that pair must pass the same test. In the wrap-around loop I apply the threshold only when `kept > 2`. With two or fewer points left, the old behaviour of just decrementing stays, and the piece is rejected afterwards anyway. I'll update the function's comment to mention the limit.

Tests should pin down two cases. First, a long strip about half a unit wide, with corners across it in one cell, survives with all four corners. Second, a piece with a point lying a tiny distance from its neighbour in the same cell still gets that point merged away. A case where merging cascades back through several near-duplicates is worth checking too, and so is a near-duplicate that straddles the last-to-first wrap.